The raw page update still writes pages it cannot rewrite correctly. Examples are a page whose dictionary runs past its "endobj" (an open /MediaBox array), a page with a stray delimiter where a value should be, and a page whose resources or fonts name something that is not a dictionary. The output is then broken, yet the close still reports success. Such a page should fail the update, and the input file should stay unchanged.

Right now the header documents pdfw_raw_page_text as returning nothing only when the index names no page or the object cannot be read. pdfw_begin_raw_page_update says nothing about failure. The fuzzer found a page whose /MediaBox array never closes, so readers read on past "endobj". A text-level search for the dictionary end still finds a ">>" and splices inherited entries in. The page text also has to be read key by key up to its own ">>", with both bracket kinds paired. Otherwise a ">>" inside a string, or a stray ")", gets mistaken for the end. I'll state that contract here. I'll also document that a page which cannot take the new streams and resources makes pdfw_close report no success (the test expects -1) and leaves the bytes exactly as the input.

Tests should cover an open array, a stray delimiter, /Resources or /Font pointing at an array, and the fuzzer's encrypted fixture. Each case is either refused at open or fails at close, with the output byte-identical to the input. Entry lookup by exact key also needs pinning.